The play-through helpers that move the mouse over a person and click keep using a reference to that person taken before the loop. The frames played between tries can end the mission and free its persons, leaving the reference dangling and the scripted run reading freed memory. The helpers should stay valid when a mission ends mid-search.

Both searches in PlayThroughSteps take `p` once, before their loops. One nudges the cursor by `up` and `aside` offsets around the image centre; the other sweeps the image on a step of two pixels. Each loop then plays frames with `play(player, 2)` or `play(player, 1)` between mouse moves. Those frames can end the mission, and ending it frees its persons. After that, `p.drawX` and `p.drawY` read from a freed object. This probably matters most for the longer mission-six run, where a click can end the mission while the search is still going.

The fix is to read the slot again through `P(i)` on every try. I keep `image->width` and `image->height` as they are. Whether `image` and the `hit()` lambdas can also outlive the mission still needs a look. Any test should drive a play-through in which the mission ends during one of these searches, and it should pass cleanly under a memory checker.